In the characters test that checks every control, format, separator and lone mark shows nothing, one condition line runs past the project's line-length limit, so the formatter flags the file. Wrap that line to fit, leaving the test's checks and behaviour exactly as they are.

The loop in EveryControlFormatSeparatorAndLoneMarkShowsNothingByItsClass builds a single boolean, ok, from several pf::showsNothing checks. It covers the character alone, doubled, and after a space, each compared with the expected nothing value. It also checks that the result is false after "a" and before "中". The last line of that expression holds two negated checks and is too long for the formatter's column limit. The fix is purely cosmetic: break after the && so the check on one(c) + QStringLiteral("中") sits on its own continuation line, aligned with the other operands.

I am not restructuring the expression into separate EXPECTs or helper variables, even though that might read better. That would change how failures are reported, and the wrongCount/wrong accumulation capped at 40 depends on a single ok. Operand order and short-circuiting stay the same, so no test behaviour changes. Nothing new needs testing; the existing test should simply still pass.